The test for the measurement message declares its simulated machine as a local in the test body. The machine stays attached to the drive, and the fixture's TearDown still writes the drive after the body has returned. The machine must stay alive until teardown has finished.

In TheMeasurementMessageReadsTheDataOfTheRunningAnalysisWindowOnly, the CSimMachine is a stack local built on drive. Constructing it attaches it to the drive, and nothing detaches it. Before every request the machine catches up with its clock. When the body returns, the local is destroyed, but the fixture's TearDown ends the program and writes the drive. At that point the drive would try to reach a machine that no longer exists. I could give the machine a detach in its destructor. The header's contract treats attachment as permanent, though, so I am making lifetime the caller's responsibility and documenting that the machine must live as long as the drive answers anyone.

The fix keeps the machine on the fixture as a std::unique_ptr<CSimMachine>, created with make_unique in the test body. The fixture's members are destroyed after TearDown runs, so the machine outlives that last write. Tests that never build a machine leave it null. Other tests that build a local CSimMachine on the fixture's drive probably need the same treatment and are worth checking.